The dialog report prints "icon: error" for any message dialog whose message type is error. That value is a property, not what is on screen: GTK 3 message dialogs no longer draw the icon for their message type, so the report claims an error icon while the user sees none. The report should describe the icons the user actually sees, if any. For each one it should give the icon's name, whether the desktop's icon theme provides it, and the size it is drawn at. A missing or unthemed icon should then show up in the report instead of being hidden.

Today `report_and_confirm` checks `GTK_IS_MESSAGE_DIALOG`, reads the "message-type" property and prints "error" or "other". That only repeats what the dialog was created with. Under GTK 3 the message type no longer produces a drawn icon, so the line says "error" whether or not an icon appears. The dialog code is about to place its own "dialog-error" image beside the message area. I want the report to confirm that image is really there, not trust the property.

So I walk the widget tree the way `print_texts` already does, using `gtk_container_foreach` and recursing into containers. For every `GtkImage` that is mapped, I print one line. Skipping unmapped images keeps hidden widgets out of the report. The name is read only when the storage type is `GTK_IMAGE_ICON_NAME`. Images built from a pixbuf or a GIcon print "(no name)" instead of risking a bad read. I check the name against `gtk_icon_theme_get_default()` with `gtk_icon_theme_has_icon`, because a themeless desktop would otherwise draw a broken-image placeholder that looks fine in a name-only report. The allocated width and height show whether the icon is drawn at dialog size or shrunk. The walk no longer depends on the dialog being a message dialog, so any dialog reports its icons. With no visible image, there is simply no "icon:" line, and that absence is the signal I want.

A test should pin two things. First, the missing-runtime error dialog yields exactly one icon line named "dialog-error", found in the theme, with a non-zero size. Second, without the placement code no icon line appears at all. The allocation is only meaningful once the dialog is mapped. That is probably true by the time `report_and_confirm` runs, but I should check.